Skipping the random source ahead is slow when a thread alternates between a few different skip lengths, because only the last jump is remembered and every change of length rebuilds it. Column work split across threads now skips by several lengths per thread, so repeated skips should stay cheap.

Today CachedPower keeps one thread-local pair: the last step count and its Power(n) matrix. If n differs, it recomputes and overwrites. That works when a thread skips by one length only. Disorder now starts each thread's column run from a copy of the source skipped by perColumn times the run's first column, capped at inW. Diffuse still skips (w - inW) times h after its pass. So one thread probably uses two or more different lengths in turn. With a single slot, each length evicts the other, and every Skip pays for a full Power(n).

I keep a small ring of four steps/maps pairs per thread. A lookup scans all four, and a miss overwrites the oldest slot in round-robin order. For a handful of entries this is simpler than LRU or a hash map. All slots start at steps 0 with Power(0), which is the correct map for n = 0, so an empty slot never returns a wrong map. The returned reference stays valid only until later misses on the same thread cycle back to its slot. Callers should use it at once, as Skip probably does, but that needs a check. A test should show that Skip(n) matches drawing n values one at a time when lengths alternate, including a cycle of more than four lengths that forces eviction. It should also show that threaded Disorder matches a single-threaded run.